The radio link's error messages, such as "the radio doesn't answer (timeout)" and "frequency not understood" or "mode not understood", are hard-coded in French. They reach the user through the status area and the spot messages. They cannot be translated, so a non-French interface still shows French text. These messages should follow the interface's language like the rest of the program.

In RadioLink, onWatchdog and cycle build their RadioAnswer::soft messages from QStringLiteral. Those strings never pass through Qt's translation system, so lupdate cannot collect them and no translator can replace them. This is part of a wider effort across the radio code. RigctldClient, RadioPoller, SpotDesk and SpotStanding are all moving their user-facing strings to tr() or, outside a class, QCoreApplication::translate. RadioReading's error comment now says "in the interface's language" rather than "in French". So RadioLink has to follow or it stays the odd one out.

RadioLink is probably a QObject with Q_OBJECT, which gives it tr() directly. I'll verify that before relying on it. If it isn't, I'd use QCoreApplication::translate with an explicit context instead. The arguments inserted with .arg(), the first 20 characters of the raw value, stay as they are. Only the template goes through tr(), so the « %1 » placeholder must survive translation. A test can check that with no translator loaded the messages come out unchanged, and that a loaded catalogue replaces them.